The PLS1 rotation step, which re-expresses a deflated weight vector in the original undeflated X, reads R row by row even though it is stored column-major. This makes it slow on wide data. It should read R contiguously while giving the same result as today, and a test should check that result.

Today `rotation` first forms b_l as the dot product of column l of P with w. It then builds each r[i] by summing R(i, l)·b[l] over l, starting from -0.0, and subtracts that sum from w[i]. The inner loop walks across a row of a column-major matrix, so every access jumps a whole column length. I want to turn the loops around: keep a vector s that starts at -0.0, and for each l add the contiguous column of R times b[l] into all of s. After that, r = w − s. Each s_i still adds its terms in increasing l, so the floating-point result should match exactly. I am writing explicit loops here instead of handing the product to Eigen because Eigen's product could reorder or vectorize the sums and change the rounding.

The test should check that a = 0 returns w exactly, since s stays -0.0 and w − (−0) = w. For a = 1..3 it should compare against w − R·(Pᵀw) using only the leading a columns, within a tight tolerance.